The settlement comparison import dialog opens in an "OperRecord" folder built from the executable's directory. Other parts of the app resolve the application directory their own way, so this dialog can look in the wrong place. The import dialog should use the same application directory as the rest of the app, so it opens in the expected OperRecord folder.

In btnImportClick, the starting folder for the Excel file dialog is QCoreApplication::applicationDirPath() plus "/OperRecord". If that folder exists the dialog starts there, and otherwise it falls back to QDir::homePath(). The problem is that applicationDirPath always gives the binary's location. The project has its own AppDirectory() helper in app/LoginIni.h, which is probably what the login ini and other records are resolved against. When the two paths differ, for example in a portable or redirected setup, the dialog silently drops to the home directory.

I'll include LoginIni.h and build the folder from AppDirectory(). I prefer reusing that helper over changing the fallback logic, because the existence check and the home-directory fallback still cover the case where the folder is missing. It's worth checking that AppDirectory() returns no trailing slash, or the path ends up with a doubled separator. Other uses of applicationDirPath in this file probably deserve a look too. A test should set up OperRecord under AppDirectory() and confirm the dialog starts there.